Today a long-running process (a daemon) loads the guard policy once and keeps it. It has no way to tell that the machine policy file, or the file named by LORIMET_POLICY_FILE, has since appeared, vanished, been rewritten or been replaced. It can therefore go on enforcing a policy the files no longer say. I want the process able to notice such a change so a daemon can restart and take the new policy. The policy it already read stays in force until then.

The process policy is loaded once under a once_flag, either from an overridden machine file or through load for this family, and is never looked at again. Nothing records which files it came from or what they looked like. I'll resolve the machine file path myself when it is not overridden, then always go through load_from. Before reading, I'll take a stat-based snapshot of the machine file and of LORIMET_POLICY_FILE, including one that does not exist yet. Taking it before the read means an edit that lands in between still shows at the next look. The snapshot holds the errno (so ENOENT covers a missing file), device, inode, size, and the modification and status-change times in nanoseconds, compared with a defaulted ==. I use stat fields instead of hashing contents because it is cheap to poll. The inode catches replacement by rename. The ctime catches a rewrite of the same size whose mtime was put back, which mtime and size alone would miss.

The header needs <cstdint>, and the top comment needs the new entry. A query for the sources loads the policy if needed, and a query returns the first changed path. Doctor code can probably reuse these to learn when the policy last changed. Tests should pin down that both paths are listed, that the absent extra file shows ENOENT and then counts as changed once it is written, and that the loaded policy still allows Brain. They should also run one case per kind of change: untouched, appears, removed, rewritten longer, renamed over, and same size with the same mtime. That last case must wait for a later coarse-clock tick.